When a transaction's lines are read from a stream, a line that actually belongs to a different transaction is accepted without complaint and gets linked to the wrong owner. The read should fail instead, so that a stream that has lost its place between records is caught rather than turned into corrupted data.

Right now this reader builds a CDebit, CCredit or CExptypeDetail depending on the tag and calls InitFromStream with the owner. It ignores the result, pushes the line into mLines and links it to owner. If the stream has drifted, the line's recorded transaction won't match owner, and we go on anyway. I'll take InitFromStream's return value and return false at once when it fails. The surrounding function already signals failure with a bool, since it returns owner->LinkDebit(read), so this fits what callers expect. Returning before the release means the unique_ptr still frees the half-read line, and mLines is left untouched.

InitFromStream probably needs work too. It has to compare the transaction id it reads against owner and report a mismatch, and its current return type needs checking. A test should feed a stream where a line names some other transaction. It should confirm the read fails and that nothing gets linked or added to mLines. Matching lines should still load as before.